Several spots in the attribute conversion source no longer match the project's formatter settings. Some calls run past the column limit. Others are wrapped early even though they would fit on one line. The related header's class access labels (`public:`, `private:`) are not indented the way the formatter expects. As a result, running the formatter over these files rewrites lines nobody meant to touch, and that noise hides real edits in review. The files should be left exactly as the formatter would produce them, with no change in behaviour.

Right now the source mixes two wrapping styles. In `fillEntry`, the lookups that cache `classes.intValue` and `classes.booleanValue` break after the `=` and push the `findMethod` call onto its own lines. Yet `classes.intValue = findMethod(env, classes.integer.get(), "intValue", "()I",` fits on one line with the message string continued below it. In `CkAttribute2Pkcs11Attribute` the integer and boolean cases go the other way. Their `findMethod` calls line up the error message under the opening parenthesis, which pushes the message string past the limit. The `std::memcpy` call that copies at most `sizeof number` bytes is also too long. The `readAttribute` signature wraps `jobject& value` onto a line of its own when it fits after `CK_RV& rv`.

The cause is simply that these lines differ from what the formatter would produce. Nothing about the logic is wrong here. The whole task is to make the text match what the formatter produces, so the next person who runs it gets no spurious changes.

I plan to run the formatter rather than hand-tune each line. Hand edits would likely drift from its exact choices again. Here is what it does with the long lines:
- The `LocalRef<jclass>` constructions put `env,` on its own line, followed by the `findClass` call indented one level.
- The `ctor` assignments break after `=` so the message string can stay whole.
- `std::memcpy(` gets its arguments on the following lines.

String literals are never split, and that matters. The messages such as "CkAttribute2Pkcs11Attribute - Integer constructor not found" and "Attribute2CKAttribute - boolValue method not found" are probably matched by tests or callers, so they must stay byte for byte the same.

The header that declares `AttributeTemplate`, `ReadTemplate` and `ReadEntry` needs the same treatment. Its `public:` and `private:` labels sit at column zero, but the formatter indents them two spaces inside the class body. I will format that file too. Otherwise the next run just produces the same churn there. I will check other sources in the module for similar drift. Whether they need it is probably a case-by-case look, not something I assume.

The edge cases here are about not changing meaning by accident. I need to confirm three things:
- Every reflowed expression keeps the same tokens in the same order, including the ternary inside `memcpy` that limits the copy length to `attribute.ulValueLen` or `sizeof number`.
- The `LogFunction` calls and the `require` wrappers are untouched.
- The comment about a module writing fewer bytes than a `CK_ULONG` stays attached to the code it describes.

There is an unrelated change in the mechanism tests in this batch: the negative IV size case moves out of the buffer-size loop into its own refusal test. I will keep it separate in my head and not let formatting edits stray into that logic.

For verification, the existing test suite should pass with no test edits caused by this file. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the before and after text should show no differences. The strongest check is that running the formatter a second time over these files produces no output at all. That pins down that the tree is now stable under the project's style.